In the sale window, several goods and cash operations still only answer "not available yet". F1 and the main menu's search do nothing useful. The keypad "/" key does not open the scrap/staff-consumption window for the receipt's articles. The Deliveries and Write-out entries in the side menu and the main menu stop after the rights check, and the Expenses entry does not open anything. Operators need all of these to work from the sale screen. A found article should go straight onto the receipt. Deliveries and write-outs should use the same article search.

Today TTAVREN::BarCodeKeyDown treats F1 and keypad Slash as placeholders. Both call NotAvailableYet. F1 also clears the barcode field, and Slash does so whether or not the receipt is empty. Deliveries() and WriteOut() first check the operator's right and show the refusal through w_->message. After that check they still fall through to NotAvailableYet and return false. RunMenuItem has no cases for Search, Deliveries, WriteOut or Expenses, so those main-menu rows have nowhere to go. The windows that would serve these operations exist elsewhere in the project: the find form, the expense window, the delivery (TRegArt), the write-out (TArtOut) and the broken-goods window (TBROKEWin). None of them is owned by the TTAVREN::Windows bundle yet.

My plan is to add those windows to the Windows struct, next to a TSecondTrue question that the delivery window needs. The delivery and write-out windows should search with the sale window's own find form, not each build one. To do that, the Windows constructor assigns their search callbacks as lambdas that call find.Ask. A delivery booked against an invoice has to go through the expense window, so the constructor also wires delivery.recordByInvoice to expense.AskDelivery and forwards the extra booking callback. Keeping this wiring in the constructor means it is set up once for the life of the windows. The lambdas capture `this`, which is fine because the members live exactly as long as the struct. Member order matters for construction. I declare question and find before delivery and writeOut, because delivery takes question in its constructor. The lambdas only run later, so at that point find is already built.

For F1 I add a Search() method and reuse it for MenuItem::Search. It asks find with whatever is in the barcode field, then clears the field. If an article comes back, it enters that article through s_.EnterKey with shoplogic::RingUpCode. That call is wrapped in shopui::Guarded, the same as other entry paths, and the outcome is passed to HandleOutcome. The method ends with Refresh and BackToBarCode and returns whether something was found. Putting the article on the receipt through the normal entry path keeps the same checks and display updates as scanning a barcode, so I don't need a separate add-line route.

Slash opens brokeWin.Ask() only when the receipt has lines, as the placeholder did. It then clears the field and refreshes, because scrapped quantities may change the receipt's display. Deliveries() calls delivery.Ask() and returns true. WriteOut() returns writeOut.Ask(). The refusal branches stay as they are. Expenses from the main menu goes to expense.AskOrdinary() directly. I still need to check how the side menu's Expenses button is connected.

Several edge cases matter. Cancelling the search must leave the receipt untouched and still clear the field. If EnterKey throws, Guarded handles it, and HandleOutcome must not run on a default outcome. Leaving any of the windows with Esc must book nothing.

The header needs the Search declaration. Tests should change too. F1 should now show TFindForm and keypad Slash should show TBROKEWin, with no "not available" text in either case. A new test should click the side-menu Deliveries, Write-out and Expenses buttons and run the four main-menu items, checking that the right window comes up first each time. After escaping, it should check that the SUPPLY, WRITE_OUT and EXPENSES counts are still zero.